Late surrender is mispriced when the dealer holds a blackjack they did not peek for. Both the strategy values and the table let the player keep half the bet in that case. A late surrender should only save half against a dealer without blackjack. Against an unpeeked blackjack it should lose the whole bet, whether or not there is a hole card.

Right now UpCardValues::Surrender returns a flat -0.5 when takesAll_ is set. In the hole-card case it returns -0.5·(1−bj) when peeked_ is set. When it is not, it adds back +0.5·bj, on the stated idea that an unpeeked surrender loses only half even to a blackjack. That is early-surrender logic, and it is wrong for late surrender. A dealer blackjack, whether peeked for or turned up by the surrender, must take the whole bet. With a hole card, the round's total already charges that blackjack, so the surrender value should only be the unnormalised −0.5·(1−bj). Without a hole card, the values themselves must carry it, so they subtract bj as well. Folding both cases into one expression drops the peeked_ branch entirely. The table's Surrender also needs to check DealerBlackJack and play out the dealer's hand instead of refunding half.

The test should use a small one-deck shoe with a ten up and a 10,10 hand, where the comment puts the blackjack chance at one in three. It should pin the surrender value at −1/3 with a hole card and no peek under a ten, and at −2/3 with no hole card.